The end-to-end upload suite spends four of its full runs, text and binary form each, on firmware files that are only lower-cased S2 records or S1 records ended by a lone CR. Those runs repeat what narrower tests already pin down: uploads passing text records through as they stand, binary conversion of odd lengths and non-hex digits, and the simulator's own test. They cost as much as any complete upload. The suite should keep one run per real image and record form, and say where the awkward-record coverage now lives.

Today `Image` builds `<kind>.sx` from the `<kind>.src.srec` that srec_cat makes. It picks S1 or S2 from the last character of the kind, then walks the text. For "LowerCaseS2" it lower-cases every character, and for "LoneCrS1" it turns each line feed into a CR. `kRuns` then has text and binary entries for both variants, run with bootloader version 1.1 or 1.2 and `--strict-form`. Each one is a complete upload against the analyser, with the same weight as the plain S1 and S2 runs.

The awkward inputs matter, but the full-run table is the wrong place to prove them. Case and line ending only affect how records are read and passed on. UploadTest.TextRecordsGoOutAsTheyStand and BinaryForm.OddLengthsAndDigitsThatAreNotHex cover that directly, and so does the simulator's test. I could keep the variants and cut something else, or make them text-only. But `Image` would still carry a per-character rewrite loop that only those two kinds use. The clearer result is that `Image` just copies the srec_cat output to `.sx`. The `s2` choice from the kind's last character still works for "S1" and "S2". The header comment drops the two variant names, and a note under the "Runs that complete" banner points to where lower case and lone CR are now tested. That way nobody re-adds them thinking they are missing.

Edge cases: the rest of `kRuns` uses only "S1" and "S2" as image kinds, so nothing else relies on the rewrite. Srec_cmp still compares the analyser's image against `.src.srec`, which is unchanged. With `std::tolower` gone, an include of `<cctype>` is probably no longer needed here, and I should check that. Separately, the run-log test has its own `Slurp` and `Put` file helpers, which are better replaced by the shared `ReadAll` and `WriteAll` from TestHelpers.h. `Put` created parent directories, so I need to confirm `WriteAll` behaves the same for those cases before relying on it.

Verification is mostly that the remaining runs still pass and the run count drops by four. I also need to confirm the tests the new note names really exercise a lower-case S2 record and a CR-only line end. If either does not, it needs such a case before this coverage leaves the end-to-end table.